The test that reads the example report back as a PDF checks only the result pages: the analysis results and the calculation results. The input-data pages that come before them are never read back. A missing or wrong value there, such as the analysis method, the layer shapes, the search conditions or the wave file, would go unnoticed. I want that test to cover the whole report in page order, input data first and then the results, each on the page its contents entry names. Separately, the pixel-counting helper in these image tests should run fast enough in debug builds.

The PDF test runs quorvel-report on the example and reads pages back with poppler. For each entry in a list of expected headings, it checks that the text appears on the page the contents name. The list starts at "解析結果" and continues with "計算結果" and the later result headings, so nothing before the results is checked. I want four more entries ahead of the results, in report order. "入力データ" holds the analysis type, the Drevia credit, ニューマークD法, 盛土(Bk) and 18.00. "地層形状" holds the layer order 4,3,5,14,10,7,13,6, the water line and 9.810. "解析条件" holds automatic search, the horizontal hydrostatic option, right slip and the search rectangle, with its full-width dash written exactly as the page prints it. "計算設定" holds FEM data, wave_L2_spectrum2.csv, the both-ways inversion option, the FFT filter method and the four filter corners. Several values name a setting choice, so a wrong branch in the input pages should fail this test. The test is renamed to say it covers input and results. The new headings are probably looked up in the contents the same way the existing ones are, so the existing loop should cover them without changes.

The local CountColour in this file calls pixel() for every pixel. That is slow in debug builds, and the input-pages test has its own near-identical copy. I am moving both to the shared test header: CountColour converts the image to RGB32 once and walks scan lines, and NonWhite subtracts the white count from the total. Here I keep a using-declaration for CountColour. Blank becomes NonWhite(image) == 0, which means the same thing as "every pixel is white" but reads more directly. The header now needs to include QImage.

In the other test file, the QRegularExpression include and the small Q helper are going, and its copies of the pixel helpers are replaced by the shared ones. Whether this file still needs QRegularExpression depends on the unseen body of the PDF test, so I leave that include alone. I also reword the comment on painter.end() to say why it matters: the painter still paints on the image, so it must end before the image is replaced.

The new expectations pin down exact strings from the example project. If a label is reworded, the test fails, which is what I want from a read-back of the whole report.